AdvCamera and AdvTween each keep a private copy of the same logic for retargeting a LinearRamp and advancing it by one frame. Both copies jump straight to the target when the frame count is zero or less, and both stop counting one past the end. Since the ramp is a shared type, its basic operations should live with it, so the camera, the tween and any future user cannot drift apart. Camera view changes, shake and per-frame stepping must behave exactly as they do today. Only the duplication should go away.

In the camera, an anonymous-namespace StepRamp increments elapsed only while it is at most frames. A static AdvCamera::Ramp sets from to the current value, or to the target when frames is zero or less, then sets to to the target, clamps frames at zero and resets elapsed. AdvTween::Retarget is a line-for-line copy, and AdvTween::Step inlines the same increment. The rotation tracks already call Retarget and Step methods on their track objects. LinearRamp is the odd one out: it exposes GetValue and IsDone but leaves retargeting and stepping to callers.

I'll add constexpr Retarget(target, steps) and Step() members to LinearRamp, using the existing semantics exactly. A zero or negative step count snaps to the target. Otherwise the ramp starts from wherever GetValue currently stands. Step lets elapsed go one past frames so a long-lived ramp cannot overflow, and the value stays at to. I'll document both points at the member. Then the camera's constructor, SetView and Move call the members. I'll delete AdvCamera::Ramp and StepRamp, and remove the Ramp declaration from the header. AdvTween gets the same treatment for its Retarget and Step. A free helper in a shared header would also remove the duplication. Member functions read better, though, and they match how TweenTrack is already used. SetShake should be checked for any remaining direct field manipulation.

Tests should pin a few things. Retarget with 0 steps gives GetValue() == target immediately and IsDone() true. Retarget with n steps after a partial run starts from the intermediate value. Stepping many more times than frames keeps the value at to without elapsed growing past frames + 1. Camera view and tween position sequences should also match their current frame-by-frame values.